The packager UI builds every visible string straight from raw UTF-8 constants, so it cannot be shown in any language but the built-in Chinese. The window, dialogs and status texts should go through one translation lookup. The headless driver's button matching must then keep working too.

In this file, main drives the packager window with a box presenter. That presenter finds the button meant to carry on past flagged rows by comparing each button's text to QString::fromUtf8(CPackagerWindow::kFlaggedGoOn). The other UI sources are moving to build their visible text with Tr from ui_translations.h, and the message box code probably will too. Once it does, the button caption is whatever Tr returns. Under any active translation that no longer equals the raw UTF-8 constant. The match would then silently fail, and the run would stall or take the cancel path.

So I include ui_translations.h and compare against Tr(kFlaggedGoOn). That way both sides go through the same lookup. I prefer this to matching on button role or position, because the box may hold several buttons and the caption is the one thing that names the intended choice. I should still check that the message box code really labels this button with Tr. A test should check that, with a non-default translation loaded, the flagged rows still get packed without a prompt hanging.